The editor and the background service read and write the same settings file, but each spells out the file's name, section and key names, the on/off values and the default log folder on its own. The editor has a set of constants while the service uses bare string literals. If one side changes a spelling, the two silently stop agreeing. I want one shared description of the settings file that both programs use, so they always match.

Right now this editor header declares SectionSchedule, SectionDirectories, SectionFileTypes and SectionLogging, plus DefaultDaysOld, StartDateOffsetDays, SettingsFolderFrom and DefaultLogDirectory. TSettingsStore::FileName appends "settings.ini" to the folder. The service's loadallini repeats much of this by hand: "settings.ini", userdata + "logs", "Logging"/"Dir", "1" and "0". Nothing ties the two programs together, and the case-sensitive names like "schedule" and "Fileextensions" are easy to drift. The service can't just include this header, because that would make the service depend on the editor. So the single definition belongs in the platform layer, which both already use.

I'll put a settings schema in platform. In this header I'll re-export SettingsFolderFrom and DefaultLogDirectory with using-declarations, so existing editor:: callers still compile, and route FileName through the shared path helper. Their definitions move out of the editor sources. Every use of the removed Section* and day constants, and the local Flag helper, has to switch to the schema. A test should pin the exact strings: section and key spellings, the file path being the folder plus "settings.ini", the default log directory being the folder plus "logs", and the flag values "1" and "0", so the file format stays byte-for-byte the same.